The offline test of the deck sum checks that a record slice plays bit-exactly at every block size and that only deck lines are said. It never checks that the lines the engine says are the same whatever the block size. A regression there could slip through unnoticed, so the test should pin this down.

Today the test in the Offline fixture runs the same script once for each block and channel case. For each run it checks three things: the output samples match the record slice, nothing is counted wrong, and every line has "t" equal to "deck". It does not compare the text output across cases. The samples are already shown not to depend on the block, but a block-dependent difference in the said lines, such as extra position lines or different timing, would pass unnoticed. The rendering code's handling of large blocks and of where the last quantum falls is probably touched alongside, so this matters now.

I keep the first case's r.result.out in an optional string and expect every later case to equal it. This is simpler than writing out an expected transcript, and it states the invariant directly. The cases mix channel counts (0, 1, 2 and 3), so if the lines carry the channel count, this comparison will fail. That still needs a look before relying on it.